Making the online file currently goes ahead whatever the player number looks like. The file holds exactly nine digits, so a shorter number ends up padded with zeros without anyone noticing, and a longer one cannot be written correctly at all. The agent should be asked to confirm a short number before the file is made. A number with more than nine digits should be refused with a clear message. When the file is not made, nothing is written and the serial number stays as it is.

Right now makeOnlineFile checks only whether the coupons are playable before it reads settings and resolves the drive. It does nothing with answers.playerNumber, although the online file stores that field in nine digits. I want a check just after refuseUnplayable and before any settings or drive work, so a refusal leaves no trace. It counts the digits with digitsOnly, because the agent may type the number grouped, as in "123 456 789". Exactly nine passes. More than nine gets a plain inform message ("…; det kan ha høyst 9.\rOnlinefilen er ikke laget.") and returns false. Fewer than nine asks through a centred Yes/No message, and the answer to that question decides. I do not refuse short numbers outright, because a short number can be deliberate, and padding it is fine once the agent has confirmed it.

The dialog field should also get a max length of eleven characters so a grouped nine-digit number fits. The new-customer register should reject over-long player numbers in the same way. The test should table the cases: five digits answered no, five digits answered yes, and ten digits. For each it checks the first message text, whether a file appears under c/NTFILE, and that the serial stays at 1234 unless the file is made, when it becomes 1235.